Building the X coordinate correction table is slow for large tables. Each pixel's zoom is looked up separately, and a table can hold up to 2^20 entries, each filled for every channel. The table's contents must not change at all: every entry must be bit-for-bit what it is today. That includes marks given out of order, overlapping or repeated, a non-zero side edge, and a zero coordinate resolution. The aim is a faster setup without any change in correction.

Today InitailCoordsCorrectionTable calls GetZoomValue for every pixel from 1 to n - 1. It then adds that zoom to the previous entry, channel by channel. The zoom can only change where a pixel's position crosses one of the segment marks, measured[s] or measured[s+1]. So I collect both ends of every segment, cast to int32_t (presumably matching how the lookup compares them), into a small array and sort it. For each run, I call GetZoomValue once at the run's first pixel. I then use upper_bound to find the first edge strictly above that pixel's position, i + side_edge. The run ends at that edge minus side_edge, clamped to n.

Because that edge is strictly greater than the position, each run ends past the pixel that started it, so the loop always advances. With coords_resolution zero every pixel sits at side_edge, so one lookup covers the whole table. I am not replacing the lookup with a per-segment fill: where segments overlap, the first segment in order wins, and keeping GetZoomValue as the single authority preserves that rule. Sorting makes the order of the marks irrelevant. Repeated marks and empty or inverted segments only add harmless extra edges. The additions happen in the same order as before, so the results stay exactly equal.

The test should compare every entry exactly against the literal rule. It should use random marks, spreads both tight and wide, varied side_edge, zero resolution, and one and three channels.